The terminal throughput benchmark compares our parser and screen with libvterm on three streams: plain text, colour-heavy text and full-screen redraws. None of them has wide characters or combining marks. The terminal model now handles those, so the benchmark should measure them as well.

Reading the results is also slow. The run prints a long list of benchmark lines, and comparing our MB/s with both libvterm variants means scanning for matching names by hand. At the end of a run I want a short table with one row per stream, so the numbers can be compared at a glance.

The benchmark builds three 1 MB streams once, in statics inside Stream(which). Stream() picks among them with a nested ternary: 0 is plain, 1 is coloured, anything else is redraws. Streams() and VtermStreams() register the arguments by looping over the literal list {0, 1, 2}. BM_Libvterm also takes a scrollback argument of 0 or 1. The file ends with BENCHMARK_MAIN(), so the default console reporter prints every run and nothing else. A fourth stream means touching the generator, the selector and both registration loops. I also want the stream count to live in one place, so that the loops and any summary cannot drift apart.

For the new stream, WideText, I follow the existing generators: a fixed-seed mt19937 keeps it reproducible. It picks from a small set of pieces. There is plain ASCII, CJK that takes two cells per character, "e" followed by U+0301 so the combining path is exercised, a precomposed é for contrast, an emoji outside the BMP so 4-byte UTF-8 appears, and a longer Japanese run. Line breaks need no exact column tracking. I add a rough 8 per piece and emit "\r\n" once that passes 70. Lines will sometimes overflow 80 cells and wrap, which is fine and even useful. A wide character reaching the last column is exactly the edge case worth paying for in a benchmark.

For selection I add a streamCount constant of 4 and a parallel streamNames array, and change the ternary to a switch whose default returns the wide stream. Both registration functions then loop from 0 to streamCount. The "100 times per iteration" rule keys on stream 0 and leaves the others alone, so the new stream is fed once per iteration like the coloured and redraw streams. The comment above the BENCHMARK lines gains "3: wide characters and combining marks", and the header comment describes the fourth stream and the closing table.

For the table I could parse the JSON output afterwards, but that needs a second tool and a second step. It is simpler to subclass benchmark::ConsoleReporter. Its ReportRuns override calls the base method, so normal output is unchanged. It then stores the "MB/s" counter of each run in a map keyed by benchmark_name(). I only keep RT_Iteration runs, so that mean, median and stddev aggregates from --benchmark_repetitions do not overwrite the plain value. With repetitions the last repetition wins, which is acceptable for a summary.

BENCHMARK_MAIN() then gives way to a main that calls Initialize, runs with this reporter and prints the table. It has a column for tavrin, one for libvterm, and one for libvterm with scroll-back. The keys are built as "BM_Tavrin/stream:N" and "BM_Libvterm/stream:N/scrollback:K". Those names come from ArgNames, so they must match exactly, or every cell quietly falls back to "-". That dash is deliberate: a --benchmark_filter run leaves some names unrun, and the table should show gaps rather than zeros. Shutdown is called before returning. The new code needs <map> for the map and <iterator> for std::size on the pieces array.

This is a benchmark, not a test, so correctness of wide handling belongs elsewhere. The parser fuzzer is where wide characters are checked to keep both halves. Here I only verify by running once. Every stream should show numbers in all three columns, with "-" appearing only under a filter, and the console lines should look as they did before.